The eigenvalue analysis disagrees with itself about rounding noise. The stability check already calls a root with a real part within a tiny band of zero neutral. That band is a small fraction of the largest root's magnitude. But the eigen result ignores the band. A real pair that the solver returns with a sliver of imaginary part is reported as an oscillation: it gets a huge period and may be named the phugoid. A spiral root that is zero apart from rounding gets a damping ratio of 1 or −1 depending on the sign of that noise. Roots inside the band should be reported as real, and a zero real part as undamped, so the mode table can be trusted.

Today `root_stability` works out its own threshold. It scans all `EIGEN_RESULT::kN` roots for the largest `hypot(dRe, dIm)`, scales that by `kNeutralRootTolerance`, and calls any root whose real part's magnitude does not exceed the result neutral. That threshold lives only inside the stability verdict. The code that fills `dIm`, `dPeriod`, `dDampR` and `iMode` in `LINEAR_MODEL::Eigenvalues` probably decides "oscillatory or not" from a plain nonzero imaginary part. It probably decides the sign of the damping from a plain sign test on the real part. So a real root that the solver perturbs by 1e-15 in the imaginary part becomes a pair with an absurd period. Mode identification can then hand it the phugoid slot and push the real mode elsewhere.

I want one definition of "too small to be real" shared by both places. I will move the band calculation into a free function, `neutral_band`, that takes raw `re`/`im` arrays and a count rather than an `EIGEN_RESULT`. That way the eigen analysis can call it on the solver's output before it fills the result, and `root_stability` keeps the same verdict by calling it on `e.dRe`, `e.dIm` and `kN`. I could have defined a separate absolute epsilon inside the eigen code instead. But then a root could be "neutral" in the report yet carry a damping ratio of −1, or the other way round. A relative band also scales with how stiff the model is, which an absolute one does not.

In the analysis itself, an imaginary part whose magnitude is within the band should become exactly 0. The root then gets period 0 and a damping ratio of ±1 from its real part, and it should not be offered to the oscillatory mode names. A real part within the band should give a damping ratio of 0 and not ±1, whatever sign the noise has. The comparison must be strict in the same sense as `root_stability`: at or below the band is neutral. I must also be careful that only the imaginary part is zeroed. The two members of the former pair keep their own real parts, so both stay at −0.01.

The test uses `kClassic` with the phugoid pair replaced by re = −0.01 and an imaginary part at 0.1 and 0.5 of the band, where the band is 1e-8 of |−2+3i|. In those cases both members must have `dIm` exactly 0, `dPeriod` 0, `dDampR` near 1, and a mode other than `MODE_PHUGOID`. The test also checks the other side of the band. At three times the band, or with a one-day period, which sits far above the band, the pair must keep its imaginary part and period and still be named the phugoid. In every case the short period must still be found at −2±3i and named `MODE_SHORT_PERIOD`, because a cleaned-up pair must not shuffle the other names.

For the spiral, I put a real root at ±0.5 band and expect a damping ratio of exactly 0. At ±3 band I expect −1 for the positive root and 1 for the negative one, with period 0 in all four cases. Exact equality is intended there, since these values are assigned, not computed.